The query expression that loads an invoice in lea_documento is wrapped by hand, with several concatenations per line. It does not match how the rest of the code is formatted and is hard to read next to the surrounding edits. Bring it into the project's usual formatting, one operand per line, without changing the SQL that reaches the database.

lea_documento builds one SQL string by concatenating QStringLiteral pieces with the factura code, used twice: for the autorizaciones join and again in the subquery that picks the latest auto_inicial by auto_fecha. After that come the join to facturas_detalle and sqltext::number(factId) with the order by d.fade_item. The pieces are packed several per line, so the expression reads inconsistently and, probably, disagrees with the formatter now that nearby code is touched. I put each operand on its own line, except that sqltext::number(factId) and the final literal share one, and move the split between literals so that "a.auto_inicial = (select first 1 b.auto_inicial" ends one literal and "from autorizaciones b" starts the next.

The risk in reflowing is breaking the text itself: a lost space at a literal boundary would join keywords. I check that every boundary keeps its spaces and that the concatenated result is the same character for character. The behaviour stays the same: the same query runs and the same std::nullopt return applies when filas is empty. A test that reads a known invoice would confirm the query still parses and returns rows. The numeric document codes are already covered by the catalogueNumbers test.